When another program deletes or replaces the file just after a writer opens it but before the writer locks it, the record must land in the file now at the path, not in the orphaned one. This window cannot be hit reliably today, so the behaviour cannot be pinned down by tests.

OpenLockedDescriptor calls open() with mode 0666 and then a non-blocking flock, shared or exclusive. If the lock fails, it saves errno, closes the descriptor and returns. Between open() and flock there is a gap. A hand-over can unlink or rename the file in that gap, and the writer then locks an inode that no longer sits at the path. The code after the lock should notice this and open the path again. I still need to check that part against each case. A stress test that runs hand-overs while a child appends catches the problem only by chance, because the window is tiny. So I want a deterministic way to act inside it.

I'll add a file-scope function pointer that defaults to null and is called with the path right after a successful open() and before flock. Production code pays only a null check. A plain pointer fits a C-style call site better than a mocking layer. The hook also fires on every reopen, so the test callbacks must act once and count down; otherwise a reopen would race again forever. The fixture's TearDown clears the hook. The tests should cover two cases. If the file is deleted, numbering restarts at 1 and the file holds only the new record. If it is replaced, the record is numbered after the replacement's last one, and the moved-away file stays untouched.